The data class registry knows about curve points and markers, but not the parameter table types: string and float values, parameter declarations, parameter values, and their lists. Objects of those types cannot be created or restored by class name. Register them alongside the others.

RegisterDataClasses currently passes groups of ClassInfo pointers to D.RegisterClasses: curve points (plain, XY, XYZ), then marker and marker list, each group under a short comment. The parameter table classes live in UDataTables.h. That header isn't included here, so none of those classes are in the registry. Anything that looks classes up through it, probably by name during loading or cloning, will fail for them.

I'll include UDataTables.h and add one more RegisterClasses call under a "parameter tables" comment. It lists TDataStringValue, TDataFloatValue, TDataParamDecl, TDataParamDeclList, TDataParamValue and TDataParamValueList. One grouped call matches the existing pattern better than registering each class in its own call. I still need to check that each of these classes exposes a static ClassInfo() like the others. I also need to check whether registration order matters for base classes. A test should confirm that each of the six classes can be looked up or created through the registry after RegisterDataClasses runs.